When a program turns redrawing off on a list box with WM_SETREDRAW and then fills it with many strings, the list box still recomputes its scroll bar and repaints after every insert or delete. That wastes work. The bulk fill should only change the items. Turning redrawing back on should update the scroll bar once and leave the repaint to the caller's invalidate, as on Windows.

Today every path that changes the items or the top position ends with UpdateScrollBar followed by Redraw(hwnd_). That covers Insert, Delete, Reset, SetTop and LB_SETITEMHEIGHT. Nothing in Handle looks at WM_SETREDRAW, so a thousand LB_ADDSTRING calls mean a thousand scroll-bar recalculations and invalidations. I'll add a redraw_ flag and put the shared tail of those paths into one helper that returns early while the flag is off. Editing each call site with its own check would make it easy to miss one later. UpdateScrollBar gets the same guard, because it is also called on its own. The WM_SETREDRAW case stores wParam != 0 and still passes the message to DefWindowProc, so the window manager's visible flag keeps changing as usual. It then calls UpdateScrollBar once. It does not repaint; the caller is expected to invalidate.

The test fills the list with redraw off, mixing LB_ADDSTRING and LB_INSERTSTRING, then deletes one item. While redraw is off, it checks that the scroll range is unchanged, that WS_VSCROLL has not appeared and that there is no update region. After redraw is turned back on, it checks that the window is visible, the maximum is 998, the page is greater than 1 and WS_VSCROLL is shown. It then checks that an explicit invalidate paints cleanly.